The block decoders take one, and sometimes two, AC coefficients at a time from a table lookup on the next few bits of input. They trust every entry of that lookup without checking it. Nothing tests the entries directly, so a wrong length, run or sign-extended value would corrupt coefficients silently, and a wrongly built pair entry might never be noticed. I want a test that checks each entry of the lookup across many varied Huffman tables against what the codes really mean. It must also show that two-coefficient entries are actually produced.

The HuffmanTable tests already cover reading the counts and values, including oversubscribed counts that must never decode to values outside those read. The fast path the block decoders use is a lookup keyed on the top kCoefficientBits bits of the bit window, through LookAheadCoefficients. It returns a ShortCoefficients entry. That entry gives the bits consumed by the first coefficient and by both together, the advance (run plus one, or kEndOfBlockAdvance), the value, and an optional second advance and value. The decoders consume these fields blindly, so any mistake in building the table goes straight into the image.

Checking a few hand-picked prefixes against a standard table would leave most entries unexamined. Checking the entries against the table's own slow decoding path is not much better, because it may share the code being tested. I would rather have an independent reference in the test. It assigns canonical codes from the counts as T.81 Annex C does, finds which code sits at the top of a prefix, and sign-extends the value bits by hand. A magnitude below 2^(size−1) becomes magnitude − 2^size + 1. The reference returns nothing when the code or its value bits run past the valid bits, or when the symbol has size 0 but is not end of block, such as a run of sixteen zeros. End of block gives the code length, kEndOfBlockAdvance and a zero value.

The test builds fifty random tables from a fixed mt19937 seed so that failures can be reproduced. Per length, the count is capped at one less than the codes still open, so at least one code always stays free. The total stays under 250. About one value in eight is zero, so end-of-block codes turn up often. Every prefix of kCoefficientBits bits is then placed at the top of a 64-bit window and looked up. The test needs a helper that builds the table from counts and values. A ReadTable helper with Counts and Bytes types is probably already in the file for the earlier tests, but I still need to check its signature.

The assertions work as follows. An entry with total_length 0 means the lookup declines, and the slow path takes over. That is always allowed, so those entries are skipped. Any other entry must match a first coefficient the reference also finds, with the same first_length, advance and value. The reference then decodes a second coefficient from the bits left over after the first, with only those bits counted as valid. If there is none, the entry must show total_length equal to first_length, second_advance 0, and second_value repeating the value. If there is one, the lengths must add up and the second advance and value must match.

The checks are one-sided. The test does not demand a pair wherever one could fit, only that every claimed pair is right. A lookup that never built pairs would pass every per-entry check, so I also count the pairs found and require the count to be above zero. Pairs are not formed after end of block, so the reference skips a second decode there.

Apart from adding the optional header, the change stays inside the test file. I still need to check that LookAheadCoefficients, ShortCoefficients, kCoefficientBits and kEndOfBlockAdvance are reachable from the tests with the names and field order used here, because the reference builds ShortCoefficients by aggregate initialisation.